The test for reading generator names out of weaponData.hpp breaks whenever a weapon is added after the sceptre of knowledge, because it checks the last name. It should check something that stays fixed as the weapon list grows, so new weapons stop breaking an unrelated test.

The test calls declared_in on entityData/weaponData.hpp with a pattern that captures gen_ names. It then checks that front() is gen_magicSword and back() is gen_sceptreOfKnowledge. The last check ties the test to whatever generator happens to be declared at the end of the header. Appending a weapon, which is probably the normal way that file grows, breaks it even though declared_in works fine. I'll pin the first two entries instead, gen_magicSword and then gen_dagger. The head of the file is far less likely to move than its tail, and checking two names in a row also confirms that order is kept and that more than one match is collected. The existing ASSERT_GE on size at least 2 already keeps names[1] in range, so indexing is fine. I need to check that gen_dagger really is the second generator declared in the header. The two EXPECT_THROW checks, for a missing file and for a pattern with no matches, stay as they are.